The hinting preview scales a glyph's points to the current size with floating-point arithmetic, so some coordinates come out a 1/64 pixel away from what a TrueType rasteriser produces. The glyph's origin and advance points are also left off the pixel grid. Hinted previews and reported advances should match the rendered font exactly.

Right now SetPPM takes the outline, which holds font units times 64, multiplies each coordinate by the double ppm/upm and rounds with RoundHalfUp. A rasteriser works differently. It builds a 16.16 factor from ppem×64 and upm, then multiplies each font-unit value by that factor, rounding half away from zero. The two results can disagree by a 1/64 step, and rounding later in the program can turn that into a whole pixel.

I'll divide each point by 64 to get font units and keep those in unit_outline. Then I scale them with TTMulFix and TTScaleFactor, so I don't just patch the double path. Keeping the font units also lets MDRP, MIRP and the interpolations measure distances the way the rasteriser does. The last two points are the origin and advance. I'll round their x coordinates to the grid after base_outline is copied, guarded by outline.size() >= 2, so base_outline keeps their unrounded values. The upm == 0 early return stays.

Tests should check scaled coordinates against the fixed-point values at a size where the old double rounding diverged. They should also check that the phantom points' x coordinates land on whole pixels.